The benchmark suite has no measurement for the serving robot's planning when the tip meter sends it to the first seated customer while the hand holds a treat carrying a power-up, so every other seated and queued customer has to be considered. This path is now live in play and could eat into the frame. I want a benchmark that times one planning call and reports it against a budget of 1 % of the 10 ms tick.

Until now, Customer::CheckRobotDrop ended with an outline comment and a hard-coded refusal, so no planning ran. Now it calls the meter's FillOrder with test set to false, so the planning runs in real play. The existing BM_RobotChoice covers choosing, not this service path. The benchmark builds a Kitchen with a seeded RNG, attaches a TipMeter to the board both as mTipMeter and as a station, sets it to the 20 variant, activates it, and puts a Treat with Powerup_Money in the drag slot. That way the power-up check has to walk the other customers. It then calls FillOrder on the first slot's customer with the meter's own robot.

FillOrder probably leaves state behind: the delivery items, robot and customer, and maybe the serving flags on the customer. So on each iteration I set mRobotServing and mRobotFullOrder again before the call and clear mDeliverItems, mDeliverRobot and mDeliverCustomer after it. Otherwise later calls would measure an already-planned delivery. I pass true as the last argument, which presumably stops it from actually sending the robot. I still need to check what that flag does. The budget goes out as a budget_us counter of 100, which is 1 % of the 10 ms tick in microseconds, so the report sets the per-call time beside the goal.